Russian messages shown to the operator wrap file names, folder names and other quoted values in straight ASCII double quotes. Russian typography calls for guillemets «…». All user-facing Russian text, including the file-failure reasons, should use them consistently so the messages read correctly.

In reasonText, two reasons quote a path with escaped straight quotes. Reason::FileInTheWay quotes facts.blockingFile and Reason::FolderMissing quotes facts.missingFolder, both passed through native() and then .arg. These fragments end up inside larger sentences built elsewhere, such as the autorun folder and settings-file failures. Those outer sentences are moving to guillemets at the same time. If I left this file alone, one message would mix «…» with "…". So I replace the quotes here with « and » and keep the wording and .arg use as they are. The FileInTheWay string now fits on one line.

I change only the Russian operator-facing text. English diagnostic strings, like the printer refusal detail, keep ASCII quotes. Tests compare these messages exactly, so they must expect the guillemets as well. That covers the nested case, where the autorun folder message contains the blocking-file reason, and the settings-file save failure that names the blocking "plain" file.